Pressing a taskbar button always shows the press by inverting the whole button, and themes cannot change this. On most colour schemes an inverted button looks garish, and it also turns the window's icon into a photo-negative. The taskbar section of the config should honour hilight_fg and hilight_bg, as the menu style does. When either is given, the held button should be drawn in those highlight colours, with its icon unchanged and its outline and active frame kept. When neither is given, the inversion should stay as it is now. Releasing the button must restore its normal look.

Today a press on a taskbar button goes through invert_button. It XORs the button's rectangle with white and calls redisplay. The release calls invert_button again to undo it, which works because XOR is its own inverse. Two other places re-apply the same XOR so a press survives repainting. When the whole bar is drawn with pressed set, the button for pressed_window_ is located and inverted. In redraw_button, the inversion is applied when pressed_index_ equals the index. All three apply the XOR unconditionally, so hilight_fg and hilight_bg cannot take effect. Once the settings resolve them, with the missing colour filled in by contrast and hilight_solid set, the taskbar has to start reading them.

I want one routine that paints a held press into the surface without redisplaying it. Call it press_picture. When the highlight is not solid, it does the same XOR as before. When it is solid, it fills the button with hilight_bg and calls draw_button again. If the button belongs to framed_, it then redraws the two active-frame rectangles in the active colour. The full-bar path and the press path both use it.

For draw_button to paint in the highlight colours, it needs to know whether the button is pressed. A small predicate, solid_press, answers that. It is true when hilight_solid is set, pressed_index_ is non-negative, and the button's position in buttons_ equals pressed_index_. When it is true, bg becomes hilight_bg instead of the urgent or normal background, and fg becomes hilight_fg. Since hilight_bg usually differs from st.bg, draw_button's own fill runs too. That repeats press_picture's fill, but it is harmless. The icon is drawn normally, which fixes the negative image.

The release cannot be another XOR under a solid highlight, because the paint is opaque. I replace invert_button with show_press(index, pressed). When pressing, or whenever the highlight is not solid, it calls press_picture and redisplays, as before. On a solid release it must clear pressed_index_ before redrawing. Otherwise solid_press would still light the button. It then calls redraw_button, and falls back to refresh() if that returns false. redraw_button must also stop XORing when hilight_solid is set, or the two effects would pile up.

Ordering at the release matters. The handler copies the TaskbarButton and then calls show_press(false), which resets pressed_index_, before it acts on the click. Previously the inversion was undone before the copy. Copying first keeps the button data intact even though the index has been dropped. The guard at the top already rejects an out-of-range pressed_index_. In the full-bar path, pressed_index_ is recomputed from the button pointer before press_picture runs. That keeps solid_press consistent after the buttons have been rearranged.

A test should press with Button3, which avoids activation since the window menu opens only on release. It should capture the button with a solid-red icon and check three configurations. With no hilight keys, every pixel of the pressed capture must be the normal pixel XORed with 0xFFFFFF. With only hilight_bg given, the button should show that background and the contrast-chosen foreground. With both given on a dark bar, it should show the given pair. In the solid cases the border pixel must keep kBorder, and the icon's red pixels must all still be present. After the release the picture must match the unpressed grab again.